The test host keeps its context menu as a separate recording object inside the component handler, so tests reach through two layers to see where a menu popped up. The fake host should be one object: the handler itself serves as the context menu and records popups directly.

Right now the fake host's Handler answers createContextMenu by returning a pointer to a member of type RecordingMenu, a HostObject<IContextMenu>. That member records popup coordinates in its own popups vector, so the right-click test checks handler.menu.popups. Two host objects stand in for what is one host in the test, and the handler's queryInterface knows nothing about IContextMenu. I want Handler to inherit IContextMenu, implement its methods in place, answer IContextMenu in queryInterface, and return this from createContextMenu. The popups vector then lives on the handler next to menuParams. RecordingMenu goes away.

Such a host is probably also a fair case to cover, where the menu is the same object as the handler. Handler now has to meet the whole IContextMenu interface itself, and its reference counting probably needs a look, since the view may release the menu it gets back. In rightClickAsksTheHostForItsMenu only the access path changes. The test still checks that one popup happens at the knob's rounded x, and that a right-click on empty space asks for no second menu.